The tests' PKCS#11 shim can only pass the real module's slots straight through, or hide every token at once. KeyStorage now keeps a token's objects while the token stays and reads them again only when a card arrives, is swapped in its reader, reports different free memory, or is named by a slot event. None of that can be tested yet. The tests need readers with stable slot numbers whose cards can be swapped or removed one at a time, with an event for each change. They also need a card whose object search fails, and a way to count how often the storage really talks to the module.

Right now the shim reads its control file on every call and hands slot IDs to the real module unchanged. The only card-level control is `hidden`, which empties the present-slot list and makes C_GetTokenInfo and C_OpenSession answer CKR_TOKEN_NOT_PRESENT. C_WaitForSlotEvent only notices `hidden` flipping, and it then reports whatever the real module lists first. That covers "a card not yet in its reader", but it cannot show a second reader, a card taken out of one reader while another stays, or one card replaced by another in the same reader. Those are exactly the cases the new caching in KeyStorage tells apart.

I'll give the program synthetic readers: slots starting at a fixed base, kShimReaderSlot, one per entry of a `view=` list. Each entry names the label of a real token, which lets me pick SoftHSM2 tokens without knowing their real slot IDs. Those IDs are not under my control and cannot be moved between readers, so real slot numbers are no use for a swap. Labels come from the real C_GetTokenInfo, trimmed of trailing spaces and NULs. An empty entry or "-" is an empty reader, and tokens the view does not name are absent. Looking the label up again on every call fits how the shim already works: the control file is re-read each time, so a test can edit the view between two calls. The lookup asks the real module for at most 64 present slots.

Every call that takes a slot then has to go through one mapping. A slot outside the view's range gives CKR_SLOT_ID_INVALID, and an empty reader gives CKR_TOKEN_NOT_PRESENT. C_GetSlotInfo instead describes an empty reader as a removable hardware slot without CKF_TOKEN_PRESENT. C_GetSlotList builds the reader list itself, honours `present`, and returns CKR_BUFFER_TOO_SMALL correctly. Its null-`count` check moves to the top because both paths now write through it. C_GetMechanismList, C_GetMechanismInfo, C_OpenSession and C_CloseAllSessions need the same mapping, and C_GetSessionInfo has to map its real slot back to the reader. Without a view, all of this falls back to passing slots through, so the existing tests keep their behaviour. `hidden` still wins over the view.

Events now come one reader per call. On initialise I remember the view, and each wait compares the current view to it entry by entry across all eight reader positions. The first entry that differs is updated and reported as that reader. A `hidden` change is still reported first; with a view it names the first reader, and without one it names the first real slot as before. A swap therefore produces one event naming the reader, and swaps in two readers produce two events that can be fetched with CKF_DONT_BLOCK.

`find_fails=1` makes C_FindObjectsInit return CKR_DEVICE_ERROR. This is a card that cannot be read, which FindObjects now reports as failed rather than empty. For counting I keep atomic counters for C_FindObjectsInit, C_OpenSession and C_GetTokenInfo. They are exposed through an exported `kovrax_shim_count`, which the tests can reach with dlopen(RTLD_NOLOAD). The counters are process-wide and never reset, so tests have to compare differences. Calls the test program makes to the real module directly are probably not counted, and that is intended. Since ShimStorage is moving into the shared test helpers, its Calls() wrapper goes there too.

Tests should pin down the following. Repeated PersonalCertificates calls with nothing changed leave the C_FindObjectsInit count unchanged. A label swap in one reader yields one event for that reader and a fresh read. An emptied reader drops its certificates while the other reader's stay. A failing search is probably not treated as a card with no keys, though that still needs a look in the storage code. Slot list sizing and empty-reader slot info should answer sensibly.